When an atomic write fails after its temporary is opened but before it is linked under a name, the error names the target instead of the temporary. That is misleading while diagnosing failures. Every failure after opening should name the temporary it concerns, and the documented temporary-name format should describe what is actually produced.

Today `TempFile::open` only builds `stem_` up front. `path_` is filled in either inside the O_EXCL loop for a named temporary or inside `name()` when an unnamed O_TMPFILE is linked. Until then `path_` is empty, and `shown(target)` falls back to the target for messages. So a write or sync failure on an unnamed temporary reports the target's path, which points at the wrong file.

My fix is to choose the name as soon as the temporary is opened: set `path_ = nextName()` right after the stem. Both the O_EXCL loop and the linkat loop then use that name on their first attempt and draw a fresh one only on retries, for example when a file already holds the name by the time of linking. With that, `path_` is never empty after opening, so `shown()` can go and callers can use `path()` directly. I am also renaming `open`/`name` to `create`/`link`, so call sites need updating. `nextName` can become `stem_` plus `std::to_string(randomWord())`, which drops snprintf and `<cstdio>`. The name is then a decimal number of varying width, and the header comment should say "a random number" rather than 16 hex digits.

Tests should pin three things. An injected failure after opening an unnamed temporary reports a path beginning with the target, suffix and pid, not the target itself. The linked name matches the name reported earlier. A name collision at link time leads to a different name.